Several test suites each build the same local mail job by hand, repeating the same SMTP host, credentials, sender, recipient, subject, source folder and delete-after-send setting. When the standard test job changes, every copy has to be edited and kept in step. Tests should share one definition of the usual job and state only where they differ.

Today the job-running helper and the StoppedJob and Job fixtures each fill in an appConfig field by field with the same values: host 127.0.0.1, user larkpost and its password, robot@example.org to ops@example.org, subject "Export", the source folder, and, in all but the fixture that moves files, DeleteSourceFiles set to true. I want one builder beside ConfigFileText and WriteConfigFile in the shared testing helpers. It takes the source path and returns that baseline config. Each caller then overrides only what it needs: the port from the fake server, the body, the size limit, SourceRegex, StateDirectory, or Destination.

I am leaving the port out of the builder because it belongs to whichever server a test starts. One edge case is the fixture that moves files. It sets DeleteSourceFiles to !move after taking the baseline. So it must assign the builder's result first and then apply its overrides, or the move case would end up deleting files. The existing suites should pass unchanged, which shows that the shared baseline matches what each one built before.